Number cells formatted as dates or times currently read as raw serial numbers: a cell showing 2024-03-15 comes back as "45366", and 12:30 comes back as "0.520833333333333". For .xls files, the library we read through turns some of these into texts of its own, so the same sheet reads differently depending on the file type. Dates, times of day, date-times and lengths of time should read as the spreadsheet program shows them, in one fixed form for both file types. Percentages should keep reading as their plain number. Callers compare these texts against what users see in the sheet.

Today CellText turns a number cell into "0" or FloatToStr of the value. A Cell carries only its kind, number and text, so nothing tells it the value is a date. The cause is that the format never reaches the cell. So I have to carry a small verdict on the cell rather than the format code itself. That verdict is a NumberShown field defaulting to Number, with the values Number, Date, Time, DateTime and Elapsed. CellText can then render from it without knowing anything about styles. I also want the classification to be a pure function of a format code or a built-in format number, so both readers can share it.

Classifying a code means scanning the first section only, up to the first ';'. Quoted text, escaped characters ('\\'), padding and fill characters ('_' and '*') and bracketed parts must be skipped. Otherwise the 年/月/日 literals and colour or locale tags would count. 'y' and 'd' mean a date, 'h' and 's' a time, and am/pm or a/p also a time. 'm' is the awkward one: it is minutes beside hours or seconds and the month otherwise. A bracket holding a run of one of h, m or s marks an elapsed length of time. Elapsed only wins when there is no date part. "General", compared case-insensitively, stays a plain number. Percent codes have no date or time letters, so they fall through to Number, which is what's wanted.

For built-in ids, the plain list is 14–17 dates, 18–21 times, 22 date and time, 45 and 47 times, and 46 elapsed. The East Asian built-ins matter too: 27–31, 36, 50–54, 57 and 58 are dates, and 32–35, 55 and 56 are times.

Rendering has the sharp edges. The program's 1900 system treats 1900 as a leap year. Serial 60 must show as "1900-02-29", serial 0 as "1900-01-00", and serials below 60 sit one day later in the real calendar than a plain offset from 1899-12-30 gives. Beyond that I convert days since 1970 with the usual era-based civil-date arithmetic. Seconds are rounded, and a fraction that rounds to 86400 rolls over to the next day so the date and time stay consistent. Elapsed uses the total seconds of the whole serial rather than the time of day, so 1.5 gives "36:00:00". Values below 0 or at or past the day after 9999-12-31 fall back to the plain number text, as the program cannot show them as dates.

The 1904 date system belongs to the readers. They add the 1462-day offset to serials of date-shown cells, so CellText only ever sees the 1900 system. For .xls this means reading XF, FORMAT and DATEMODE from the globals. It also means taking NUMBER, RK and MULRK from the records myself, since libfreexl substitutes its own date texts. The .xlsx side probably needs the same from the styles part's cellXfs and numFmts and the workbook's date1904 flag, which I still need to check. The header comment on CellText needs rewriting to describe the new forms.

A test should write one set of cases to both an .xls fixture and an .xlsx built with libxlsxwriter, and expect identical texts from each. It should cover:
- the built-in date, date-time and time formats;
- percent formats reading as numbers;
- serials 1, 59, 60 and 61 with a custom date code;
- a code with quoted CJK literals;
- "[h]:mm:ss" giving 36 hours;
- "hh:mm:ss";
- "mmm" alone reading as a date;
- a General number;
- a formula whose cached result carries a date format.